When a password in the settings file cannot be used as written, the message always tells the user to put it between double quotes, even when it is already quoted or the problem is a stray character. The advice should fit the actual fault, so users are not sent in circles.

Today WrittenValue carries only a reason and aboutTheLine. passwordUnusable appends the same "write it between double quotes, with \" and \\" advice whenever aboutTheLine is false. That advice is wrong for an already quoted value with a bad escape, a missing closing quote, a control character, or a leading U+FEFF. Deriving the advice from the reason text would be brittle. So I am giving WrittenValue a Fix enum (None, Quote, Escape, CloseQuote, Remove), defaulting to None. Each refusal in parseWritten sets it: a leading or trailing blank gets Quote. A bad backslash, a bare quote, or text after the closing quote gets Escape. An unclosed quote gets CloseQuote. A control character or BOM gets Remove. A single leading @ gets None, because its reason already says to write @@.

Line-level refusals keep aboutTheLine true and leave fix at None, so they get no advice. passwordUnusable switches on fix instead of taking the bool. The settings store's Written type probably needs the same field passed through, which still needs a look. A table test should check that every kind of refusal gets the expected fix and aboutTheLine value. It should include quoted and unquoted BOM cases and an unclosed quote at the end of the file versus one followed by another line.